When a report's saved template (SATIS.FR3) cannot be kept, the error is shown correctly. The test for this case, though, only checks a PDF written to disk. It should instead confirm that the report still opens in a preview window, showing both the title and the real figures. That is what the user actually sees.

Today the test ATemplateThatCannotBeKeptIsReportedAndTheReportStillShown runs "YOK/SATIS.RPR" with a PDF path under home(). It checks that the error text "SATIS.FR3 Tasarımı Kaydedilemedi" appears, then looks for "AYLIK SATIŞ RAPORU" in the squeezed PdfText. That proves a file was written. It does not prove the report was shown, and the test name promises "still shown". It also checks only the title, so a report that renders headers but no data would pass.

I'll run with an empty output path, so the code should go down its normal display route, and capture what reaches the screen with a recording report output from the test support code. That helper probably needs to be written or extended to collect preview texts. The test should require exactly one preview, with no duplicates and none missing. That preview should contain the title and a total such as "5.000,00", which proves the data reached the report after the template failure. Failure messages print the preview text to make diagnosis easy. The error-message expectation stays as it is.